Diagnostics from the extract path of fwinspect are assembled by hand. Every message restates the "fwinspect: " prefix and the trailing newline at each call site, so the format depends on each caller getting it right. That is true for folder failures, leftover reports, signature preparation errors and "nothing extracted". The goal is for these messages to go through the same error-reporting path as the rest of the tool, so that the prefix and line ending are applied in one place. The text users see should stay the same, and later changes to the error format would reach extraction too.

In this file, every error message is written with `print(err_, ...)` or `print(err, ...)` using a format string that begins with "fwinspect: " and ends with "\n". That covers `Extractor::fail`, the leftover lines in `report`, the "run's own folder is left" note in `removeCreated`, and the signature `prepare` failure and the "nothing extracted from" message in `extractPackage`. It is the same boilerplate six times. I plan to route all of them through an `error(stream, fmt, ...)` helper that adds the program prefix and the newline itself. Each call site then passes only the message body. I assume the helper lives in shared code, so I still need to check that it exists and what it does with the prefix and newline. If it doesn't, I add it next to `print`.

I am deliberately not keeping `print` with a named prefix constant. That would still leave newline handling to each caller. It would also let new call sites forget the prefix. Plain-string messages go through "%s" rather than being passed as the format. That matters because `fail` text and `why` may contain '%', and the old code already guarded against this. The escaped paths stay as arguments, as they are now. The signature of `fail` stays the same, so callers of it don't change. Normal output such as `rebuild().print(out, err)` is not an error and stays on its existing path.

Tests should pin down that the stderr text matches exactly what it was before. That means one "fwinspect: " prefix with no doubling, and a single trailing newline. They should also check that a message containing '%' is emitted verbatim. Good cases to use are the "nothing extracted from" path and a leftover report.